When a task posted to the background work queue throws, the exception escapes the queue's thread and the whole program ends. A queue should also not hang when a task's captured state posts new work as it is destroyed. Wanted: a failing task is reported through a log the queue's owner supplies and is skipped, later tasks still run, and releasing a task's state never blocks the queue.

Today `WorkQueue::Run` holds `mutex_` around the wait, unlocks it to call the task, and locks it again before the loop ends. So the `std::function` is destroyed at the end of each pass with the lock held. Freeing a large capture, such as a call's text, then stalls every `Post`. Worse, if a captured object's destructor posts to the same queue, `Post` tries to take `mutex_` on the same thread and deadlocks. Also, nothing catches what `task()` throws, so the exception leaves the thread function and `std::terminate` ends the process. Page calls and extension events now run on these queues, so one bad call could kill the app.

I'll restructure the loop. The task variable is declared outside a scoped lock, so it is moved out under the lock and both run and destroyed after the lock is released. A `RunGuarded` helper catches `std::exception` and anything else. A `noexcept` `LogFailure` passes a prefixed line to a log callback given to the constructor, and it swallows a throw from the log itself, such as running out of memory while building the string. The header and every construction site must take the new log argument; `HostCalls` probably passes its own through. Tests should check that a throwing task (both a `std::exception` and a non-standard throw) is logged and the next task still runs. They should also check that a task whose capture posts from its destructor completes without a deadlock.